When the library logs to syslog, it takes over the host game's own syslog setup for the whole process. The game's ident, options such as echoing to stderr, and facility stop applying afterwards. Library lines should still be tagged and carry the pid, and the host's settings must stay untouched.

Right now SyslogSink calls openlog("MVKAnalytics", LOG_PID, LOG_USER) in its constructor and then writes each line with syslog(LOG_NOTICE, ...). openlog is process-wide state. Once our sink exists, any host that set up its own openlog, say with LOG_PERROR and LOG_LOCAL0, loses its ident and its stderr echo. Its later syslog calls go out under our name and facility. The host never asked for that, and it is hard to track down.

I'll drop the constructor completely and never call openlog. Each call then states its own facility and priority as LOG_USER | LOG_NOTICE and puts the prefix "MVKAnalytics[pid]: " into the message, using getpid(), which needs <unistd.h>. Our lines still look as they did, and the host's settings hold. One edge case: if the host opened with its own ident, the daemon may show that ident in front of our prefix. That is acceptable.

A test should have a child process openlog with LOG_PERROR, log through Logger, then log a host line. It should check that the host line still echoes to stderr.